An in-place replace currently takes an advisory lock on the picture itself before swapping in the new version. When a script runs the tool under `flock photo.jpg vellora-cli --in-place photo.jpg`, the caller's own lock blocks it. The run waits, then gives up with "another program holds it locked; left as it is". Overlapping runs over one folder should still see each other's result, but a lock the caller holds on the picture must never stop the replace.

Right now ReplaceLock opens the target file and acquire() tries flock with LOCK_NB up to 1000 times, 10 ms apart. If it never gets the lock, commit fails with the "locked" error. That lock guards the stretch between the sameUntouchedFile look and the rename, so two overlapping runs cannot both pass the look. Because it sits on the picture, any outside holder of a flock on that file counts as a rival run, including a wrapper script locking the very file it hands us. My plan is to lock the folder that holds the target instead, opened with O_DIRECTORY, and do it in the constructor. Our own runs hold that lock only for milliseconds. If another program keeps it longer, I retry 200 times and then go on with the look alone rather than fail. An unlockable filesystem, an empty path or a failed open also fall back to the look alone. That also drops acquire() and the error branch in commit. The folder comes from nativePath(absoluteFolderOf(target)).

In the tests, the existing "waits for another run" case has to hold the folder, not the file, to play the other run. A new case should flock the picture itself with LOCK_EX, then create a ScratchFile and commit with replace and the untouched facts. It should pin down that the commit succeeds while the caller still holds its lock.